The window, the command line and scripts each carry their own copy of the document's common operations: reading a station file and refusing geographic data that one UTM zone cannot hold, adding and removing GIS overlays, and setting up a new empty document. Worse, the window writes map settings straight into the document, so that change skips the undo stack. I want these to be the document's own operations, behaving the same whichever front end calls them, undoable wherever they change the document. The low-level apply steps used by undo should no longer be open to every caller.

At present `MyDocument` exposes `applyStationEdits`, `applyStationChanges`, `applyInsertStation`, `applyRemoveStation`, `noteUndoRedo` and `applyMapSettings` as public members so the undo commands can call them. Nothing stops other code from using them too, and the window does. Its constructor calls `replaceWithReadStations()`, copies the map settings, sets `autoScale`, calls `applyMapSettings` directly and then `setClean()`. Its overlay actions build a `MapSettings` by hand before calling `setMapSettings`. The command line repeats that overlay loop, using "Add Overlays" as the step name where the window uses "Add Overlay". It also builds a `ReadStations` field by field from a `StationsReadResult`, as `readStationsFile` does.

The cause is that these operations have no home in the document. I will give each one a single entry point. `beginAsNewDocument()` takes over the window's setup and leaves the document clean. `addOverlays` checks every file with `checkOverlayFile` before anything changes, moves a path that is already listed to the end with its new style, and pushes one step. That step is named "Add Overlay" for a single file and "Add Overlays" for several. `removeOverlays` clears the list as one step. Both front ends then turn the returned reason into a dialog or a stderr line. I keep an empty-string-on-success return rather than a richer type, since `checkOverlayFile` already reports that way.

For station files I am splitting reading from installing. `readStationsForDocument` is static and touches no document state, so the window's worker thread can probably call it in place of its own lambda body. It runs `readStationInput` with the given `StationInputOptions`. It then asks `oneZoneRefusal`, which applies only when the coordinates format is "LL" and defers to `TheOperator::tooWideForOneZone`. A refused read gets `okayToRead` false, an empty station list, and a reason prefixed with the path. `oneZoneRefusal` is public so the command line can reuse it, but whether `refuseTooWideForOneZone` there should switch to it still needs a look. An overload `setReadStations(StationsReadResult)` moves the stations across and ends the field-by-field copies. `readStationsFile` also takes the options now, so scripts can pick the columns and the unit.

To close the back door, I am moving the apply members into the private section and befriending `AddStation`, `RemoveStation`, `ChangeStationValues`, `ChangeMapSettings` and `DocumentCommand`. I considered a narrow accessor type instead, but friends keep the command code unchanged. The risk is that some other caller, perhaps a test, still uses `applyMapSettings` or `applyInsertStation`. The compiler will find these, and each should go through the public operations.

Three smaller pieces fit the same pattern. `removeStations` removes several indexes as one "Remove Station" step, and `removeSelectedStations` feeds it the table selection. The index order matters there: deleting from the highest position down keeps the others valid, and undo must restore the original positions. `plotScaleAt(size)` gives the drawing scale for an arbitrary size. It uses the user rectangle when one is fixed, otherwise the automatic rectangle for that size, so exports and KML ticks need not depend on the live view. `computationDimension` now delegates to the settings, which should probably encode the same rule: 3 only for 3D data not treated as 2D.

Tests should pin down the following. A wide LL read is refused, with the path in the reason and no stations. A non-LL read is never zone-checked. An unreadable overlay file in a batch leaves the map unchanged and the undo stack empty. A repeated path ends up last with the new style. The one-file and multi-file step names differ as described. A new document starts clean with auto-scaled glyphs. A multi-station removal undoes in a single step.